The client and agent read the signature policy in /etc/plinket only once, at start, so changing trusted keys or requirements needs a restart. Make them take up a changed policy while running, when the files change or on SIGHUP. Messages already on their way must not be lost, and the replay record must not be reset.

Today MessageGate takes its ClientPolicy only in the constructor, which works out m_trustedKeyIds once. The receiver gets a gate only when policy.checksSignatures() is true at start. To reread the policy I could build a fresh gate, but that would throw away m_seen and m_forgottenUpTo, so a message shown before would pass again. Instead I give the gate a setPolicy() that swaps the policy, rebuilds the key ids and leaves the replay record alone. The constructor goes through setPolicy() as well.

The awkward case is a datagram that screen() passed with needsVerify while its key was still trusted, and verify() runs after the reread. So I keep the old policy in m_previous. verify() uses it when verdict.keyId is no longer in m_trustedKeyIds, and takes the signer name from that same policy. Under a new policy that checks nothing, screen() and verify() let everything through, as if there were no gate. Receiver::setPolicy() either passes the new policy to the existing gate or creates a gate when one is first needed.

A test should pin down three things. A datagram screened before its key was dropped still verifies. A fresh screen of it then gives UnknownKey. After the key is trusted again, a message that was already admitted still comes back as Replayed.